Several of the test sources no longer match the project's formatter output. Many lines run past the column limit: long loop bodies on one line, long initializer lists, assertions with trailing messages, and long function signatures. There are also stray blank lines and one-line case labels. Any formatter check over the tests therefore flags these files, and later real changes to them arrive mixed with unrelated whitespace churn. The tests should be reformatted to match the formatter exactly, with no change to what any test builds, generates, checks or reports.

The ordering test file has lines well past the column limit. In ReferenceOrder, the loop that assigns PathTableNumber to each of b.PathDirs sits on one line with its body. TRandomTree has long name tables in Name() and Alt() and a long expression in Grow that builds a name with an optional trailing letter. ExpectSameLayout has two for loops whose assertion bodies share the loop line, and the deep-chain test has a long AddDir call. The stream, view-helper and UDF reader test files have the same kind of problem. This is layout only: nothing misbehaves, but the files drift from what the formatter produces.

I plan to run the project's formatter over the affected files and keep its output as is, rather than wrapping lines by hand. Hand-wrapping would satisfy a line-length rule for now, but a formatter check would probably still disagree on details such as how the name tables are packed and padded, and the next person to run the tool would get another round of churn. Accepting the tool's choices settles the layout once. It also explains the smaller edits in the other files: the lone case-return lines in ViewName become label and return on separate lines, the if/else in Sh gets its branches on their own lines, and the blank line between the gtest include and the system headers in the UDF reader test goes.

The one real hazard is changing meaning while moving text around. The tables in Name() and Alt() feed random choices: Alt() returns alts[rng_() % std::size(alts)], and Name() indexes parts the same way. Their order and their repeats matter. The three empty strings and the doubled u"NAME~1.TXT" in alts set how often each alternate name comes up, so reordering or de-duplicating them would change every generated tree and the coverage the random-tree comparison gets. The same applies to the Czech literals such as u"žlutý kůň" and u"Ďábel". Only the whitespace between entries may change, never the literals themselves. Because these literals contain multi-byte UTF-8 characters, the columns the formatter counts may not match what an editor shows, which is one more reason to trust the tool over eyeballing.

In Grow, the expression that joins Name() with either an empty string or a random letter makes several rng_ calls. I will only break it across lines, not split it into separate statements. Pulling the operands into named locals would fix an evaluation order that the current single expression leaves to the compiler. That could shift the random sequence, so the generated test trees might no longer match what the test exercises today. Likewise, the assertion messages in the stream and UDF tests, such as "root file entry" and "same extents as the first anchor", stay word for word. Only their placement after the wrapped EXPECT_EQ changes.

Other touched spots need the same care: the StreamAll signature with its default TImageStream** argument, the CollectView and ExpectExtracted signatures, and the recursive_directory_iterator loop whose increment now wraps. None of them may change types, defaults or conditions. I also drop the stray blank line before the closing brace of the changed-sources stream test. I should check whether the project's formatter configuration file already covers the test directory; if it does, this is purely applying it.

For verification, no new test is needed. The existing suites should build and pass unchanged, including the fast-versus-reference layout comparison on random trees and the deep-chain test, since their outcomes depend on the untouched tables and RNG use. A formatter dry run in check mode over these files should then report nothing, and that is the property worth keeping enforced from now on.